Today the diary's calendar file sits in one fixed place: beside the program or in the user's data folder. There is no way to move it into a synced or network folder, and no way to open another calendar from the running program. Users who keep their diary on several computers need to put the calendar where it syncs and have the program find it there on every start. They also need to know when the same calendar is already open on another computer, because two computers writing the same file at once can damage it.

Right now the main window has no command for the calendar's place. LocateDataPath picks beside-the-program or AppDataLocation, and ResolveDataPath uses that on every run that names no calendar. I am adding a File-menu command, 暦ファイルの場所, with its slot mnuCalendarPlace_Click. It leads to two actions, moveCalendar and openCalendar. Both live in their own CalendarPlaceCommands.cpp, the same way restore and options have their own files. The startup side can then use a remembered path and ask again when that folder is not mounted yet.

Opening another calendar from inside the window is the hard part. Everything the window holds, gDataPath, gDatabase, marks and the search window, is set up at start. Resetting all of that in place would be fragile. So frmMain only emits calendarChosen(path) once its own entry is saved or kept in a recovery file. The program then ends this window and starts a new one on the chosen calendar, the way a normal start does; app/CalendarSwitch.h handles that. After a move, useMovedCalendar points the window at the new path. switchCalendar is the shared step that emits the signal.

For the shared-folder case I am adding an InUseMarker, kept as mInUse. It marks the calendar with the name of the computer that has it open. startInUseMarker runs in Form_Load, before the first month shows. stopInUseMarker has to run in Form_Unload and in unloadAtExit, so that a closed window never leaves a stale mark. Tests should check several things: a move carries the calendar and the path is remembered; a cancelled folder choice (Dialogs::folder returns nullopt) changes nothing; a switch saves the entry before emitting; and the marker is both made and cleared. ScriptedDialogs gains folder answers so these tests can run.